The service PIN pad lays out its twelve keypad keys and its cancel and confirm buttons with hand-written geometry, style sheet and focus code in its constructor. The same on-screen keypad arrangement is probably repeated in other keypad dialogs, so any change to spacing, styling or focus handling has to be made in several places and can drift apart. The PIN pad should build its keypad through the project's shared layout helpers while looking and behaving exactly as it does now.

Today the ServicePinPad constructor walks a twelve-entry keys array in a fixed 3-column grid. It skips the nullptr slot, which leaves the bottom-left cell empty. For each remaining key it computes a rect with unitRect(4 + (i % 3) * 11, 9.5 + (i / 3) * 3.5, 10, 3), applies servicepin_key_sty and sets Qt::NoFocus. After that it overrides the backspace key's style with servicepin_backspace_sty. Cancel and confirm get explicit rects at (4, 24, 15, 4) and (21, 24, 15, 4), their own style sheets and NoFocus. None of that is specific to a PIN pad. It is the generic keypad layout, and keeping it inline invites divergence.

I'll replace the loop with placeKeypadKeys(keys, servicepin_key_sty) and the two button blocks with placeKeypadButtons(cancel, keyboar_cancel_sty, confirm, servicepin_confirm_sty). Passing the style sheets as arguments lets each dialog keep its own look while sharing geometry and focus policy. I'd rather do that than put one hardcoded style inside the helper. I need to check that those helpers exist, or create them, and that they reproduce the same grid formula, the nullptr skip, the button rects and NoFocus exactly. The shared definition probably belongs with unitRect, and other keypad dialogs can switch over as well.

Ordering matters. The backspace style override has to stay after the shared key placement, or the helper's generic key style would clobber it. The button-group wiring after that is unaffected. A test should construct the pad and assert that each key's geometry matches the old formula. It should also check that keys have no focus, that the empty slot causes no crash, that backspace keeps its distinct style, and that cancel and confirm keep their rects and styles.